Asking a folder item for its parent gives the wrong answer when its path ends with a slash: "Resources/" should have the folder above it as its parent, as "Resources" does. An empty path should have no parent at all.

Today Parent() builds a QFileInfo from the stored path and returns its absolutePath(). With a trailing slash, QFileInfo probably treats the last part as an empty file name. The "directory part" is then the folder itself, so "…/Resources/" probably yields "…/Resources" and not the folder above. The stop check compares absoluteFilePath() with that result and asks QDir whether the stored path is the root, so it does not help here. What an empty path gives is unclear, probably the working directory, which is not something a caller should get.

I return nullptr early for an empty path. I normalise with QDir::cleanPath on the absolute file path, which drops the trailing slash, check isRoot on the cleaned path, and then take absolutePath. Stripping the slash by hand would miss "//" and "." segments. The test should pin that "Resources/" has the executable folder as its parent and that an empty item has none. The root and missing-path tests must still pass.